The output files still work out for themselves whether an FLI interlace picture holds a single shared bitmap. They do it by combining the mode with the raw "Same Col Banks" and "4 cols per 8x1" settings. The conversion planner makes the same decision separately. If the two rules ever drift apart, a saved file could lay out its data differently from the conversion that filled it. The description of a conversion should say directly whether the fields share one bitmap, as the plan decided. Files and viewers should follow that, and the tests should describe their cases that way.

Today OutputKind carries the mode, sameBanks and fourColours. The helper SharesOneBitmap works out that a picture shares one bitmap when it is HiresFliInterlace with neither same banks nor four colours. The program-file test reads the byte at position 35 of the FliInterlaceViewer header through that helper, and the viewer tests use it to pick a port value and a placement. Meanwhile PlanConversion chooses ColourSearch::FliInterlace and buildSharedBitmap from the settings, so the same rule exists in two places.

I'll let the planner decide once, with a field combination: one field, shared screens, shared bitmap or crossed fields. OutputKind will store a sharedBitmap flag taken from that decision instead of fourColours, and SharesOneBitmap goes away. I'm not keeping fourColours on OutputKind and re-deriving, because that is exactly the duplication that can drift. With the flag, a file describes what the conversion produced, not how the controls were set.

This means every OutputKind literal in the tests has to flip meaning. In this test, "Hires FLI Interlace, one bitmap" becomes {HiresFliInterlace, false, true}. The four-colour FLI interlace case and "Hires Interlaced" become {…, false, false}. The comment on the "both options" hires case now talks about the shared bitmap instead of "4 cols per 8x1", and header byte 35 is checked against c.kind.sharedBitmap. Test sizes and regions stay as they are: 25346 for one bitmap, 33538 for the other FLI interlace cases. The scene test that builds Settings from a kind has to invert the flag when it sets fourColours. The remaining tests should pin down that only the one-bitmap case sets byte 35 to 1, and that file lengths and region order are unchanged.